The chart records class opens the person file and the marriage detail file by hand, and it carries its own copy of the name-fitting routine that already exists for reports. That leaves two file-access paths and two copies of the same rule to keep in step. Charts should use the shared report record access and the single name-fitting routine, with no change in output.

Today ChartRecords holds a PersonFileReader and a QFile on the marriage detail file. It opens that file only when DataPath is not empty, and it decodes MarriageDetailRecord bytes itself through recordfile::read. It also declares FitNameToWidth, which repeats PersonNameToFit line for line, except that PersonNameToFit takes a person number and reads into the global PersonRec. I want one owner for this file access. So I swap both members for a ReportRecordReader, which probably already handles the empty-path case and the bounds checks. person(), marriageDetail() and the person count can then delegate to it. The UCaseFamname uppercasing stays in person().

For names, I will not keep FitNameToWidth. Instead I overload PersonNameToFit to take a PersonRecord, and the number-based version reads the record and forwards to it. Callers of FitNameToWidth need to switch to PersonNameToFit and reorder the arguments, with the width first. Tests should check three things: a record past the count or a marriage number below 1 returns false; with no working folder, marriageDetail still reads nothing; and a shortened name never includes the last given name.